Polvane cannot tell in advance whether this process may store policy values in a scope. It only finds out when a write fails. It should ask Windows up front, so that a refusal, including one caused by deny-only groups, keeps it from trying changes that will fail.

The Advapi32 registry backend wraps open, query, create, set, close and delete, but nothing answers "may I write here?" without actually writing. Guessing from group membership would miss deny-only groups in a filtered token and any custom ACL on the policy keys. Creating the key as a probe would leave keys behind. Building an AccessCheck call from the key's descriptor is heavy. The simplest honest answer is to open the key with exactly the rights a write needs, KEY_SET_VALUE and KEY_CREATE_SUB_KEY. Windows then weighs the token itself. I return that status unchanged and close the handle on success so nothing leaks.

A missing key comes back as file-not-found. The caller, WriteAccess, then walks up the path to the nearest existing parent, which would have to create it. That is why the create-subkey right is requested too. The new method has to be added to the RegistryApi interface and to CountingRegistry, with a MayWrite call kind. The in-memory registry probably needs it as well. Tests should pin down how many keys are asked, denial at the key or at an ancestor, the not-found result when nothing exists, and zero open handles afterwards. Against real Windows, a filtered token on locked-down keys should be refused.